The anchor_route and anchor_central tools each parse the shortest/high/low preference argument and open map.db read-only with their own copied code. Any fix to either step has to be made twice. Both tools should share a single definition of this setup while behaving exactly as they do now.

Today anchor_route reads its preference from argv[4] and anchor_central reads it from argv[3]. Both use the same nested strcmp chain: "high" gives 1, "low" gives 2, and anything else, or no argument at all, gives 0. Each then calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and, on failure, prints "cannot open" with the path and returns 1 from main. I want both steps in the shared header that already holds grow and the security cost helper. That header then needs sqlite3.h and string.h.

A helper cannot return from main, so the opener exits with status 1 instead. grow already handles failure this way, so the header stays consistent. The preference helper takes a possibly-NULL name, which lets each caller keep its own argc check. Unknown words still map to 0. A test should pin down the mapping of all three words plus NULL and an unknown word, and check that a bad path still prints the same message and exits with 1.